The halftone threshold-matrix stage reads its input block and the stage-four id record at hard-coded byte positions: width, height and bytes-per-cell at the start of the block, cells from a fixed offset, and the record's present flag, version and dot-table id at fixed offsets. The tools that build and parse these same blocks repeat their own copies of those numbers. Nothing ties the two sides together, so a layout tweak on one side can silently break the other. The byte layouts should be defined once and used by both the halftone reader and the block tools, with no change in behaviour.

Right now the threshold matrix stage takes widthByte from byte 0 and heightByte from byte 1, and reads bytes-per-cell from byte 2 in two places: once in matrixDataUsable to check it equals 2, and once when it calls allocateMatrix. It maps a side byte of 255 to 256, copies 2 * matrixCells bytes starting at kCellsOffset, which is 4, and caps the cell count at 0xFFFF because matrixCells is a uint16_t. dotTableResourceId rejects the record when the u32 at 0 is zero or the u16 at 4 is not 1, and then takes the id from the u16 at 6. The block builder in the pack code encodes the same rule for 256 in sideByte, so the format is written down in two places that do not know about each other.

I am moving these offsets, sizes and markers into one header, common/block_layout.h, with a namespace for each block: threshold_matrix, stage_four_record, plus colour_table, dot_table, id_list and grid_levels for the other tools. Here I alias layout::threshold_matrix as matrix_layout and keep the file's local names, kCellsOffset, kBytesPerCell and kMaxCells, but define them from the shared values. That way the rest of the file, including the memcpy and the size checks, keeps compiling unchanged. I could put constants only in this file, but that would not stop the builder and the parser from drifting away from it, and stopping that drift is the whole point. A struct overlay on the raw bytes might look tidier, but the stage reads through ByteReader for bounds and endianness, so named offsets fit the existing code better.

One thing is easy to get wrong. The layout header has a field offset for the bytes-per-cell byte (matrix_layout::kBytesPerCell) and a separate expected value, which is kCellBytes and is stored locally as kBytesPerCell. The check in matrixDataUsable reads at the layout offset and compares the result to the local value. The allocateMatrix call must also read at the layout offset. The names look alike, so I need to check each use carefully. The cell multiplier in `2 * cells` and `2 * c.matrixCells` stays a literal 2. That is probably acceptable for now, but it is worth a look later. Side bytes other than 255 still pass through as they are, and width * height must still be a power-of-two width with nonzero height and no more cells than kMaxCells.

Other code needs the same treatment. The pack parser, the colour-table builder, the id-list builder and the grid-level and id-list reading in the other halftone stage all have literals for the same fields. Those should switch to the shared header as well, so that a single definition covers both the writer and the reader. The stage-four record size that guessKind checks should also come from the header, not be written as a bare 8.

Tests should show that nothing moved. The layout constants should equal the old numbers: cells at 4, width 0, height 1, bytes-per-cell at 2, expected cell width 2, side marker 255, max cells 0xFFFF, and record flag at 0, version at 4 with supported value 1, id at 6. I also want a round trip in which a matrix built by the pack builder, including a 256-wide side, loads through thresholdMatrixStage. A record with version other than 1, or with a zero present flag, must still return kBadResource.